The URL parser test that runs the web-platform-tests cases finds its data by scanning the cargo registry directory for any "url-*" crate folder that has tests/urltestdata.json. The version it picks depends on what happens to be installed, so the set of cases, and whether the test passes, can differ from one machine to the next. It also only checks that at least one case was read. The test should read one fixed, known copy of the data that the project's setup installs. It should also fail when the number of cases read is not the expected count.

Today find_web_platform_url_cases walks /usr/share/cargo/registry. It keeps the last directory entry whose name starts with "url-" and has tests/urltestdata.json. Directory iteration order is unspecified, so with several url crate versions installed, the file chosen is arbitrary. The kNewerExpectations table is written against one specific copy, the one from before "^" was added to the path percent-encode set. A different copy could contradict it. The final check is ASSERT_GT(checked, 0). That catches a missing or empty read but not a truncated or different file.

I'll replace the search with a single constant path: Debian 12's librust-url-dev, the url crate 2.3.1, at /usr/share/cargo/registry/url-2.3.1/tests/urltestdata.json. I'll note in the comment that scripts/apt-packages.txt names that package. I could keep the search and filter it down to one version, but a plain path is simpler and says exactly what the expectations were written for. The separate empty-path ASSERT_FALSE goes away. The load assertion instead carries a message naming the file and pointing to scripts/setup.sh. The std::filesystem include is then unused and can go. The printed summary uses the constant in place of the path.

The count check becomes EXPECT_EQ(checked, 405), with a comment saying the 2.3.1 copy has 405 cases without another base. A partial read or a changed file then shows up as a failure instead of passing quietly. Its catch is that any change to which cases count as "without another base" means updating the number. I'll also check that scripts/apt-packages.txt really names librust-url-dev. If a Debian update ever moves the crate version, this test fails loudly at the load step, and that is the behaviour I want.